When a Newznab indexer cannot be reached or answers with an error, the error log only says something like "Gone: Connection refused". It does not say which address was asked, so a user with several indexers, or one indexer with a wrong URL, cannot see what went wrong. The log line for a failed request should name the address that was requested, with the API key hidden. The short status text should stay free of the address.

Today `fail` builds a single string from the indexer's name and the reason. It logs that string with LogError and also pushes it into `problems_`, which feeds the status the user sees. When `onFinished` gets a result that is not ok and was not a plain abort, it calls `fail` with "the reply is larger than …", the redacted error text or "HTTP status N". Neither `fail` nor `onFinished` holds the URL of the request that failed, so nothing from it reaches the log. I'll record the URL on the Indexer in `send` as a `sentUrl` member. I'll give `fail` an optional url parameter, defaulting to empty, and append " (url)" to the logged line only. `problems_` keeps the bare line so the status stays short. Other callers of `fail`, such as `takeError`, probably don't pass a URL and keep their current output. The URL goes through `redactedUrl` so the key never reaches the log.

The same need exists in RssClient. Its "Request failed" line should name the URL it sent, so it gets a `sentUrl_` set only after `http_.start` succeeds. NlssClient already puts host:port in parentheses. I'll switch it to square brackets so it doesn't read like the new URL suffix, and adjust its test to match. A new test points an indexer at a refused loopback port. It checks that the status names the indexer and the reason but not the root address, that the log contains "(root/api?", and that the key never appears in the log.